Window titles still get cut off or elided. The minimum width that MakeRoomForTitle reserves for a window is too small for the title as the window manager actually draws it. The width should fit the full title text plus the icon and buttons, so titles show in full.

Today MakeRoomForTitle measures the title with the plain "QMdiSubWindowTitleBar" application font. It adds a fixed 110 pixels for the icon and three buttons. It then raises the minimum width if that sum exceeds the current minimum. The estimate runs short in two ways. Window managers usually draw titles in bold, and bold glyphs are wider than the regular metrics suggest. The fixed allowance also ignores the spacing between buttons and margins. Long titles therefore lose their last characters.

I'll keep the same approach and correct its inputs. I'll copy the font, set it bold, and build the QFontMetrics from that. I'll also raise the allowance to 140 to cover the spacing. Querying the real title bar geometry through the style would be more precise, but top-level decorations come from the window manager and the style can't see them, so a generous constant is the practical choice. The std::max keeps any larger existing minimum. A test should check that the resulting minimum width is at least the bold horizontalAdvance of the title plus the allowance, and that a larger preset minimum is left unchanged.